When a run is killed, its per-run folder stays behind in the work folder and piles up forever, because the cleanup only happens when a run ends normally. Later runs should find the folders left by dead runs and remove them, and they must never touch a folder whose run is still alive.

Today CRunWorkFolder::Create just makes a fresh folder inside workFolder. All cleanup happens when the run ends: kept files move out under their own name, or a free one when that is taken, and the rest goes with the folder. A run that is killed never reaches that point, so its folder is orphaned. Nothing marks the folder as belonging to a live run, so a later run cannot tell a stale folder from one a concurrent run is using.

My plan is for each run to hold a lock on an ".owner" file inside its folder for as long as it lives, kept in m_ownerLock as an open descriptor, -1 when none. The system drops that lock when the process dies, even if it is killed. So before Create makes its own folder, it looks through the work folder for folders of ours and removes each one whose lock it can take. A folder whose lock is held belongs to a live run and is skipped.

I prefer a lock to a PID file or timestamps because PIDs get reused and a long run would look stale. Edge cases: only our folders may be touched, a folder whose ".owner" is missing or cannot be opened needs a deliberate choice, and two runs sweeping at once must not fight over the same folder. The lock has to be released, and the descriptor closed, when the run ends or the object is destroyed. A test should show that a folder with a held lock survives the sweep and a folder left by a dead run is removed.